On the draw screen, long prize names in the prize list can be too wide for the list and get cut off or wrapped badly, which can also obscure the remaining-count shown with them. Names should be shortened to fit the list's current width while keeping each count whole. This should stay correct after resizing and whenever the counts refresh.

Right now updatePrizesLeft fills the prize list's document through showPrizesLeft, with remaining counts only when the ShowPrizesLeft setting is on. FormResize repositions the counter label and results list. Nothing ever measures the names against the list's width, so a long name either overflows or wraps, and the count beside it can break apart. I want one private helper that calls fitPrizeNames on the list's document. It gets the width available for text, which is contentsRect().width() minus the document margin on both sides. I call it at the end of updatePrizesLeft, once the text has been rebuilt, and at the end of FormResize, after layout.

I deliberately use the list's own contentsRect and not a width from the layout values. A list that is still hidden may not have been given its size yet, so its current geometry is what matters. Calling the helper again after the next resize corrects it. fitPrizeNames probably needs a look to confirm it never trims inside a count and copes with a width of zero or less. A test should check that a long name is trimmed, the count survives intact, and shorter names stay unchanged.